Looking up a thread's raise snapshot can overwrite the thread's last system error. The lookup runs inside the runtime's throw, catch and free paths. User code around a throw or catch may still read its own last error, so the lookup must leave that value as it was.

PeekSnapshot gets the FLS slot from SnapshotSlot. It returns null when the slot is FLS_OUT_OF_INDEXES and otherwise calls FlsGetValue directly. FlsGetValue may reset the thread's last error, likely to success on a normal return. Because PeekSnapshot is called from the raise, catch and free hooks, program code that saved an error before throwing, or reads GetLastError in a handler, can find a different value. I'm going to wrap only the FlsGetValue call in a scoped guard, KeepLastError. It captures the last error when it is built and puts it back when it is destroyed. The early return for a missing slot comes first, because that path makes no system call. I still need to check whether SnapshotSlot itself can touch the last error, and whether the function that creates the snapshot on first raise (FlsSetValue, allocation) needs the same guard.

A test should set a distinctive last error, throw and catch, and check that the value is the same inside the handler and after it. The test should cover both the first raise on a thread and later raises.